The sort-direction arrows in the column headers are drawn in a fixed dark grey. On a dark desktop theme they are almost invisible against the header. They should follow the header's text colour so they stay readable on both light and dark themes.

DrawArrow paints a small triangle into a pixmap, pointing up or down. The outline uses a hard-coded QColor(64, 64, 64). When primary is true, the fill is QColor(32, 32, 32); otherwise there is no fill. Those near-black values assume a light header background, so under a dark palette the arrow blends in. The header text already adapts to the theme, so I want to take the colour from QGuiApplication::palette() using the ButtonText role, which headers normally draw their text with. I'll use that one colour for both the pen and the primary fill, which drops the slight contrast between them.

One edge case: DrawArrow might run before a QGuiApplication exists, for example in a test or during static setup. So I guard on qApp and fall back to the old fill colour. A test should set a palette with a light ButtonText and check that the pixmap's fill pixels take that colour. Because the pixmap is built once, I should probably also check whether callers cache it across palette changes.